The window forgets everything between sessions. Every start brings back the default options, a fresh seeding choice and a centred window, so users re-enter their settings each time, and there is no single way to return to the defaults. In a dark colour scheme the panel borders show as bright lines. After "Undo" the status line still describes a result that is no longer shown. Users also want to select with a brush, to mark areas that must not be copied from, and to hold backslash to compare the result with the picture as loaded.

Today, `FormShow` sets `comboSeed` back to its first item on every show and then runs `comboSeedChange` and `chkMirrorClick`. No option is stored anywhere. `showEvent` sizes the window with `FitToScreen` and centres it on the first show. The selection menu has only lasso, polygon and ellipse, and `SelectionItemClick` maps anything that is neither lasso nor polygon to `SelectCircle`. `MakePanel` draws a plain box frame, which takes the text colour, so in a dark scheme it becomes a bright line. `btnUndoClick` restores the loaded picture but leaves the last run's text in `panStatus` and `labStatusNote`.

For remembering options, the "Reset" target should not be a second hand-written copy of the defaults that can drift from the ones set in `BuildControls`. At the end of the constructor I walk `OptionControls()` and record each control's current value, keyed by object name: the spin value, the combo index or the check state. Reset then means writing those values back. Restoring happens in `FormShow`, only on the first show, guarded by an `optionsRestored_` flag. The seeding combo is still set to index 0 first, so a stored value overrides it and a missing value leaves the default. Later shows keep whatever the user has set. `comboSeedChange` and `chkMirrorClick` must run after the restore, so that dependent visibility follows the restored values. For example, `chkAdjustPull` must be visible when the mirror is restored off. Window placement comes from the stored geometry. If that is empty, or `restoreGeometry` rejects it, I fall back to the old fit-and-centre path.

For colours, I give panels the `QPalette::Mid` foreground role so their frame becomes a quiet mid tone. The status label gets a style-sheet border in `palette(mid)`. The centre rule cell takes its fill and border from the window palette when it is built, so a scheme change while the program runs would leave it stale. `changeEvent` therefore reapplies them on `PaletteChange` through a small helper. That helper checks `rulePanels[4]` for null, since a palette change may arrive before the panels exist. The column scroll area gets no focus of its own, because focusing it shows nothing and its controls already take the focus.

For selection, two menu items are added, for the brush and for the "do not copy from here" brush. They join the loop that connects `triggered`. Their branches in `SelectionItemClick` must come before the final else, or they would silently become an ellipse. `btnSelectClick` also calls `ShowTint`, so the selection shows tinted again when returning to selection mode.

The backslash compare has to work whichever widget holds the focus. For that reason I install the window as an event filter on `qApp` rather than relying on the window's own key handling. The before/after toggle itself lives with the other new members. After Undo, the status should say that the picture was reverted, and the note should be cleared.

Tests should check that changed options, the rule matrix, the selection tint and the brush size survive closing and reopening a window. They should check that Reset brings `ReadOptions` back to a default `TInpaintOptions`, with the rule operator back to "OR". They should also check that stored values a control cannot take leave its default. The existing layout tests need the new status bar's height added to the expected window size.